When the time-stretcher splices onto an attack that lands over near silence, such as a lone drum hit or a click, it still nudges the new grain by up to a dozen frames to match waveforms. The reference is mostly noise, so the chosen lag is arbitrary and just pushes the attack off the deck's timing. In that case the attack should stay exactly where the deck puts it.

AlignOnAttack currently fills ref with mono samples from the older grain over the overlap window between begin and end. It then searches lags from -kAttackAlignFrames to +kAttackAlignFrames for the best correlation score above kScoreFloor. It only bails out early when the window is shorter than kSpliceFrames. If the older grain is close to silent there, the correlation is driven by noise. Some lag can still beat the floor, and the attack moves off time for no audible gain, because a crossfade over silence is inaudible at any offset.

I'll measure mean power under the splice while filling ref. I'll also measure the mean power of the incoming attack over kAttackBlock samples, starting at start + pitch * attackAt. If the underlying power is below about -30 dB relative to the attack (a 1e-3 power ratio), I return start unchanged. A relative threshold works better than an absolute one, because it follows the track's level and a quiet recording with a real overlapping tone still gets aligned. Tightening kScoreFloor instead would also reject genuine weak matches. There is one edge case. If hit is zero as well, the strict less-than test fails when under is also zero, so alignment goes ahead as before. That is harmless. A test should check two things: an attack over silence (or very low noise) comes back at exactly start, and an attack over a sustained tone at comparable level still gets a non-zero lag where appropriate.